When a database is saved over the file it was loaded from, the library moves the original aside so that it can still be read during the save. If that save fails part way, for example because the disk fills up or an error is recorded, the original is lost. It is either deleted or left under a temporary name, and a half-written file sits in its place. A failed save should leave the original file intact under its own name, whichever file is closed first. A successful save should leave exactly one file behind.

Today, opening a file for writing under the name of a file still open for reading calls MoveAside. That renames the reader's file to a temporary name, marks it istempfile, and keeps it readable so that chunks backed by it can still feed the save. The new file then goes under the original name. Nothing ties the writer to the moved-aside original. When the reader is closed its temp file is deleted, and when the writer is closed its contents stay, however the save went. A save that runs out of space therefore destroys the only good copy.

I want the writer to own the relationship. MoveAside will take the writer and store the temporary name in a new original field on File3ds. Closing such a writer decides the outcome. If no error was recorded while it was open, and fflush, fsync and fclose all succeed, the original is removed, unless a reader still has it open. Otherwise the original is renamed back over what was written, and a reader still open on it gets the real filename back with istempfile cleared. Judging "no error while open" from errorflag3ds does not work, because callers clear it with ClearErrors3ds. So I will keep a global count that PushError3ds increments and nothing resets, and snapshot it into errorsatopen when the file is opened.

The existing approach already suggests an alternative: write the new file under a temporary name and rename it over the original at close. That would break the contract that the name being opened is the file being written. It would also fight the move-aside design, which exists precisely so the reader can keep working. Rolling back through the moved name fits what is already there with less disruption.

The edge cases are mostly about order. If the reader is closed first, it must not delete its temp file while a writer still names it as original. The reader's close probably needs to look for such a writer, and FindOther with the writer flag serves that. CloseAllFiles3ds closes everything in whatever order the registry holds, so both paths must work. If renaming back fails, the original must stay where it was moved to, with the reader no longer treating it as temporary, rather than be deleted. strdup of the temp name can fail, and that should report ERR_NO_MEM rather than an opening error. I also want fsync before removing the original, so that a successful close is really durable.

In the tests, a full disk is simulated with setrlimit on RLIMIT_FSIZE at 200 bytes, with SIGXFSZ ignored so that writes fail instead of killing the process. The limit persists for the whole process, and the library state is global, so each case runs in a forked child that reports through its exit status. The parent then checks that the file's bytes equal the original and that the scratch folder contains only scene.3ds, with no leftover temporary name. The file is built with 80 named objects, so it is well over the limit. Four cases cover the disk filling up with the writer closed first, with the reader closed first, and with everything closed at once, plus a recorded error while saving. In the writer-first case the child also checks that the reader has its name back, that FindContextByName3ds finds it, and that the last object can still be read after the rollback.

A second test pins the success path in the reader-first order. After the reader closes, the moved file must still exist because the writer may need it. After the writer closes, only scene.3ds remains, and reloading it finds both the added object and an original one. A small scratch-folder helper under TMPDIR makes the directory listing meaningful, and it keeps the folder when a test fails so the folder can be inspected.